Each conversation's message list currently uses the default growth of the growable array, so every conversation holds more spare room than it usually needs. Most conversations have only tens or hundreds of messages, and that unused room adds up across all of them. Conversation message lists should use less memory.

Today `Conversation::messages` is a plain `GrowableArray<TextMessage>` with the template's default growth. Every conversation keeps its own array, so any room set aside for growth is paid once per conversation. Typical conversations are small, so a smaller growth step probably saves memory overall at the cost of a few more reallocations. I will give the array a second template argument of 16. I take that to be the growth step, but the exact meaning of the parameter in `GrowableArray` still needs a check. I will name the type `MessageArray` in the header, with a comment that explains the choice, rather than spell out the argument at each use.

Naming the type matters because other code builds or takes these arrays. `ConversationForDrawing` builds a one-message array and assigns it to `c.messages`. `PutAddedInTimeOrder` takes the array by reference. Both must switch to `MessageArray`, or they would hold a different template instance that no longer assigns or binds. I still need to search for any other place that spells the old type. A test should pin down three things: appending past 16 messages keeps their order and contents, a one-message copy still holds exactly one message, and `PutAddedInTimeOrder` still orders added messages by time.